When a clip made of several files, such as a RAW+JPEG pair or a burst, has no proven copy, the CSV and JSON exports give only the clip's combined size and status. Nobody can tell which of its files lack a copy and which have one. The text report also shows tiny and empty files as "0.0 MB", which looks like a rounding error rather than a real size. The exports should list each file of a multi-file clip with its own status, date and size. JSON should say which files are proven and which are not. Small sizes should read meaningfully.

Right now the CSV writes one row per clip. The missing IMG_0001 clip carries the CR3 and JPG sizes added into 15456789 and an empty drive path. In the JSON, the missing case adds nothing beyond "files", "size_bytes" and "status". So a user recovering a half-copied burst can't learn from the export which frame is the problem. The result now knows, per member, whether that member has a proven copy (memberProven). The exports should surface that and not only the clip's overall verdict.

In the CSV, I keep the clip's own row as the verdict for the whole clip. After it I add one row per member, including the first one, but only when the clip has at least two files. The single-file rows for A001.MOV, b.mov and the quoted name stay as they are. Each member row is prefixed "member " and uses "confirmed" or the clip's status, with the member's own date and size. The drive path is left empty. For the fixture, neither member is proven, so both rows read "member MISSING", at 12000000 and 3456789 bytes. The JSON keys come out in sorted order, so "proven_files" lands before "size_bytes" and "unproven_files" after "status". With nothing proven, the proven list must be an empty array, not absent. The byte-exact tests should lock all of this down.

The size wording also changes. An empty file reads "Zero KB" and a 120-byte file reads "120 bytes", while larger files such as the 2.5 MB index keep their MB form. I update the DriveLabelsAndSizes and other-files expectations to match. The formatter itself probably needs a look wherever it lives. The list model's status line, which names the frames without a proven copy, is covered by its own tests.